Several QRCode test files each define their own copies of the same small helpers: turning a string into a byte vector, filling a solid-colour image, making a flipped bitmap context and building a rectangle path. The copies drift apart in name and signature, for example `bytes` versus `bytesOf` and a one-size versus a width-and-height `solidImage`. One shared test utility should serve them all, so tests stay consistent and the helpers stay in one place.

In this Document test file there is a local `bytes(const std::string&)` helper that exists only to feed `"[]"` into `Document::UsingTemplate` and check that it throws `QRCode::DocumentError`. Other test files carry near-identical helpers. Some take a `std::string_view`, and one `solidImage` takes a single size instead of width and height. I am moving them into a shared test header under the `qrcodetest` namespace, next to the existing `errorOf`, and deleting the local copies. I prefer one header over keeping the copies in sync by hand. Where a file's helper was called `bytes`, it should use the shared `bytesOf`, so this file calls `qrcodetest::bytesOf("[]")` directly, because that is its only use.

The shared `solidImage` needs both dimensions, so the call sites in the builder and detection tests pass the size twice. Each other file adds the include and a `using` for what it needs. The `text()` helper stays local. Nothing about the tested behaviour should change, so the existing expectations in this file, including the `DocumentError` throw, have to keep passing as they are.